Saving many notes at once is slow. When every note is saved, or when changed notes are saved after the display is lost, each file's rename is followed by its own flush of the note directory. A pass of saves should flush the directory once, at the end, and each file should still reach the disk.

Today WriteNoteFile calls ReplaceFile, and WriteAndRename calls SyncDirectory(path) after every successful rename. SaveChangedNotes and SaveAllNotes loop over the notes, so a pass with many changed notes flushes the same directory once per note. I want the callers to be able to defer that work. I'll give WriteNoteFile an optional DirectorySyncs* (nullptr by default, so the single Save command behaves as before) and pass it down through ReplaceFile. When it is set, the rename records the directory instead of syncing it, and DirectorySyncs removes duplicate directories. I'm not adding a "batch mode" flag to WriteNoteFile: a collector object lets one pass cover several directories and makes clear who owns the flush.

The new-number retry loop has to pass `later` as well. The flush has to run after the pass ends, probably through DirectorySyncs going out of scope in SaveChangedNotes, and that still needs a look. The header comments should say so. A test should check that a pass of several saves syncs the directory once and that a lone SaveNote still syncs it on the spot.